The drawing-layer tests lay text out with a hand-written fake font that fills 8 by 16 cells and records the format it is asked to use. That means the text layer is never checked against a real font. These tests should drive a real bitmap font from the demo content, loaded on the test renderer. They should check what is actually drawn and measured: the place and extent of the text, centred and pixel-snapped boxes, empty text drawing nothing, and the font reference count. A layer that only works with a stub should not pass. Related small tests should also be folded together.

Today `CellFont` overrides `DrawText` and does three jobs. It counts calls, stores the last `TextFormat` and graphics, and pushes one origin vertex through `record->VertexStep` to learn where the context would put the text. The text tests then assert on that record: a wrap width of 200, indent 4, alignment 2, `mWidestLine` false, and an origin of -14. `TheFontReferenceIsReleasedWithTheLayer` counts references through a borrowed counter `mFontCount` and checks a `Destroy` count. None of this proves the text layer works with the font class the game actually ships. It only proves the layer passes arguments to an interface we wrote ourselves.

I plan to load the demo's bitmap font `td/data/fonts/main_32_1` through `resource::ResourceManager`, point it at `mRender`, and call `Load` in `SetUp`. `TearDown` releases the pointer and calls `base::SingletoneBase::DestroyAll()` so the manager does not keep the font across tests. I considered rewriting the fake so it is closer to reality, but that still never touches the glyph pages. Loading real content also means the exact widths can't be written down in advance.

The assertions therefore move from the font's inputs to what comes out. I will add a helper, `DrawnSpan`, that renders the layer, decodes the recorded `CMD_DRAW_INDEXED` commands, and takes the min and max x over the cached vertices each draw covers. For the placed text, the call passes wrap width 200, indent 40 and alignment 0, the layer is placed at x 10, and `mAlignH` is 1. The layer measures the block as the wrap width, so the block ends at x 10 and its left edge falls near -190. The first line starts after the 40 indent, so the leftmost glyph is near -150. I'll allow about 3 pixels for the glyph's bearing. The three short glyphs have to end well before -100. The check that the context's font is put back stays.

For boxes I can't hard-code 32 by 16 any more. I'll require a plausible size, more than 30 wide and more than 10 tall for "abcd". After centring, each min should sit at minus half the extent, within 1. Pixel snapping merges into the same test. I set the position to 10.3 and require that position.x plus box.minX equals the floor of 10.3 plus box.minX. That holds whatever offset the font gives, since the measured box may not start at zero. A second `AlignToPixels` must leave `mTransformChanged` and `mParentBoxValid` alone. Empty text must give an empty box, and `DrawnSpan` must return its untouched sentinel of 1e9 and -1e9. That replaces counting `DrawText` calls.

Reference counting now goes through `mFont.UseCount()`. The count is 1 while only the fixture holds the font. Creating a layer with `new` raises it to 2, and after `delete` it must be back to 1. I allocate the layer on the heap so the release can be checked within the same test.

Without the fake font, `Font.h` and `mFontCount` are no longer needed. I need `BMFont.h`, `ResourceManager.h`, `Singletone.h`, `<algorithm>` and `<cmath>`. The two image tests share a setup, so I'll merge them: the hit-mask image from the second serves the box checks of the first too, since those depend only on the size. The content path comes from `QL_CONTENT_DIR`. If the font fails to load, `SetUp` asserts immediately rather than letting every text test fail in an obscure way.